Today every solve runs image2xy and then one fixed solve-field command built from the stored default arguments. It makes no use of what is known about the image: FITS header hints, the camera, or the scale and position the user gives. It has no time limit, and an abort cannot reach a search that is already running. The wanted outcome: a solve takes per-solve options (scale, position, downsampling, racing, a time limit) and runs several strategies under a deadline, in parallel where the machine allows. It reports a time limit or an abort as something different from "no solution", and the user can stop it cleanly. Hard fields should solve faster and more often.

Right now the pipeline's run starts an async future that asks solve-field whether it still accepts --no-fits2fits, converts the image if needed, and then calls runTools. runTools runs image2xy to make the xy list and deletes any stale .solved and .wcs files. It then runs solve-field once, with arguments from the static solveFieldArguments, which appends our fixed flags to the user's stored words. solve-field exits with 0 even when it finds nothing, so requireSolution checks that both files exist and otherwise throws a ToolError with "solve-field found no solution". After that come new-wcs, resetCalibration and wcsinfo. The pipeline only holds a reference to the SolverDelegate and receives nothing but a path.

That single command is the limit. It can't use a scale or position hint, it can't try blind and hinted searches side by side, and it has no idea of a deadline. Abort only terminates whichever task the delegate is running at that moment. I'm moving the search into a separate portfolio object that the pipeline owns. The portfolio reads the header, gathers a hint, builds strategies, races them against a deadline and copies the winner's WCS to paths.wcs. It returns an empty string on success and a reason otherwise: "aborted", "time limit", or the old "solve-field found no solution". I could have kept growing solveFieldArguments, but one argument list can't express parallel lanes, and it makes more sense for the portfolio to own the --no-fits2fits probe too. The future, the QFile/QFileInfo includes, requireSolution and the static argument builder all go away. SolveFieldOptions is now included where the probe runs.

The pipeline takes the options by value. It computes the deadline in run as the portfolio's Clock::now() plus options.timeLimit seconds, before conversion, so conversion time counts against the limit. The portfolio gets a log callback that forwards to solver.append. runTools calls solver.busy(), then the portfolio. On failure it reports through solver.failed and throws ToolError, with the aborted domain when the reason is "aborted" and the failed domain otherwise. The caller already catches ToolError, so the cleanup path stays as it is. new-wcs, resetCalibration and wcsinfo keep running on the copied WCS.

Other parts have to change too. The header gains a SolveOptions member, a portfolio member and an abort() that forwards to the portfolio and may be called from any thread. The delegate passes options through solvePath and solveClaimed (defaulting to SolveOptions::load()), keeps a pointer to the live pipeline under stateLock, and aborts it both from abort() and when abortFlag was already set before the pipeline existed. That closes the window between a request and the start of a run. Anything that called the removed static solveFieldArguments, probably tests, has to move to the strategy code.

Tests should pin these down: a timeout produces the time-limit failure and not "no solution"; an abort during the search produces the aborted domain and the file cleanup still runs; a solve that finds nothing still reports "solve-field found no solution"; and a winning lane's WCS ends up at paths.wcs before new-wcs reads it. Whether a stale .solved file from an earlier run can still mislead the result depends on how the strategies name their outputs in the temporary directory, so I still need to check that.